When a persistent session is logged in under an initiator name other than the logical HBA's, the saved-targets file records the HBA's name instead. Deleting the target then misses the adapter's entry, and the session returns after the next restart. The file should record the name the session was actually made under.

Today ZOTA_update_tgt_entry builds the session line from the target's login options and the logical HBA's initiator name. The adapter keys its persistent entry by the name the session was made under. So when make_session_persistent gets another initiator name, the line carries the wrong one. A later DeleteTarget that relies on the file, for instance because the adapter no longer lists the session after a target failed to answer, cannot match the entry. Reusing the line to log in again would also use the wrong name.

I'll give ZOTA_update_tgt_entry an optional initiator argument that defaults to null, so existing callers keep the HBA name. When the argument is non-empty it overrides t.initiator_name before check_line. make_session_persistent passes its initiator_name through. A test should log in under another name, drop the session from the adapter, run DeleteTarget, and expect the adapter's persistent_targets to be empty.